The header comments across the platform layer keep describing things by reference to Win32, the "original platform" or "MFC-style". That framing makes the Qt-backed layer read as a copy of something else. Comments should instead say what each constant group or behaviour is in its own terms.

Right now this header labels its constant groups as "(Win32 values)": the window and control styles like WS_CHILD and WS_VISIBLE, the notification codes OnControlNotify receives such as EN_CHANGE and LBN_SELCHANGE, and the standard cursors for LoadStandardCursor like IDC_ARROW. The tag tells a reader nothing about how the constants are used here. It only points outward. The sibling headers carry the same phrasing on the menu flags, the pixel-format flags, the dialog flags and the tree-item positions, so I'm rewording them all together to keep the layer consistent.

I'm only dropping the parenthetical tag. Each comment still states the constants' purpose. The numeric values and names stay exactly as they are, because callers and any code comparing against these values depend on them. An alternative would be to explain where each value comes from. But that's documentation of lineage, not of behaviour, so I'm leaving it out. Because only comments change, no test behaviour moves. A build is enough to confirm nothing else was touched.